The end-to-end tests of the compiler fail on Windows. There, the program writes its output files, stdout and stderr in text mode, so every line ends in CR LF. The expectations and golden files use LF line ends. The tests should pass on Windows and on other platforms alike.

Today the tests compare the captured stdout, stderr and generated headers and sources byte for byte against LF-only strings and golden files. On Windows, text-mode writes turn each "\n" into "\r\n", so every comparison of output that has line ends fails. MaskBannerTime splits the text with getline on '\n'. On Windows the banner line then keeps its trailing '\r'. Replacing that line with a bare "//\t\ton <time>" drops the '\r', and the masked output stops being consistent CR LF. I want the mask to keep a trailing '\r' when the line has one.

I'd rather convert the expected text into the platform's text-file form than strip CRs from the actual output. Stripping would hide a real stray CR. So I'm adding a helper that inserts '\r' before each '\n' on _WIN32 and returns the text unchanged elsewhere. Every non-empty stderr and stdout expectation, and every golden file read, goes through it. The expected.status comparison is left as it is.

TW_UPDATE_GOLDEN must not write CR LF expectations. I'll gate the update so it only runs where the helper is the identity. Separately, RunProgram needs "cd /d" on Windows so that changing into a temp dir on another drive works. A test should pin down that a CR LF banner line masks to CR LF.